The concurrency tests do not check the promise that matters most under load. The server can never hold more sockets than its connection bound plus one spare for a close still under way, even when many clients connect at once from several threads. The test for "a wake takes every queued connection before any is served" also proves its point only indirectly: it checks which connections of a burst got answered, so it is tied to one drop policy and one small bound. I want tests that measure both things directly. That way a regression in accept handling or descriptor use shows up as a clear failure.

Today the test for a wake taking the whole queue builds a text server with one thread and a bound of 4. It holds that thread with a posted task while a burst of connections queues up in the kernel, then releases it. It expects only the last `kBound` of the burst to get "hello", because each newcomer closes the oldest unread one to make room. That is an inference: the pattern of answers only comes out that way if every queued socket was accepted before any request was read. It also depends on the exact eviction rule and on the bound passed in. Now that the connection limit is a budget with a spare socket on top, I'd rather not read accept order through eviction at all.

The direct measurement is the descriptor count. The test and the server share one process, so every socket the server accepts is a descriptor here. I'll give the server a handler at "/accepted" that replies with `open_descriptors()` minus a baseline. The baseline is taken after the burst's client sockets exist but while the server thread is still held, so queued connections that the server has not accepted yet are not counted in it. When the first request of the burst is served, the count must already be at least `kBurst`. That is the claim, stated exactly. The server can use default options, so the bound is large enough that nothing gets evicted, and every other reply only needs a 200. The first `read_reply` is asserted to arrive, because the parse of its body depends on it.

The second thing missing is a test that the bound holds during a real burst. I'll run a text server with 4 threads and a bound of 8. Four opener threads each open 100 connections and send a request on each, keeping them all open. A sampler thread polls `open_descriptors()` the whole time and takes away the descriptors that are not the server's: the count before the burst plus the client sockets. The client counter is an atomic that I increment before each socket opens. So at worst it overcounts the client's share for a moment, which can only understate what the server holds, never overstate it. The maximum is kept only by the sampler and read after `join`, so it needs no atomic.

Some edge cases. A `send` can fail because the server has already dropped and reset that connection to make room, so I'll catch `std::runtime_error` there and move on. A late close on the server side could briefly push one socket past the bound, which is what the spare is for. So the check is `most <= kBound + 1`, not `<= kBound`. After the openers finish I'll let things settle for 300ms before stopping the sampler, so that any late accepts get sampled too.

At the end, a fresh request for "/text" must still return "hello". A server that keeps to its budget by wedging its accept loop would otherwise pass. The held connections stay open until the end of the test, so that request competes with a full table and must get its place by eviction.

I need `<atomic>` for the counters. The sampler loops without sleeping, which costs CPU, but it gives the best chance of catching a short peak. I'll leave that choice as it is unless it turns out to slow the suite.